The end-to-end test drives the real program against a server database and the controller simulator, but it stops at the data tab and the account cards. Nothing checks that the demo rows loaded by scripts/run.sh actually fill the charts tab. Someone running the demo could see empty charts or a missing price curve and no test would catch it. I want an end-to-end check that logs in as the demo account on those demo rows. It should confirm the charts tab shows filled day, month and year charts with today's prices, and that stepping back a year or a day still shows data. It would also help to have an optional way to save a screenshot of the tab for the docs.

The test file holds the end-to-end slots that log in through the login window and follow the simulator's values on the data tab and the cards. The header comment and the includes reflect that scope. It pulls AppWindows and Vantore from monitoring/ui. Those headers now live under app/, going by the other files that include "app/AppWindows.h" and "app/Vantore.h", so the includes here have to move with them or the test won't build. While I'm changing them I'll also sort the monitoring includes.

The new scenario starts from exactly the rows that scripts/run.sh loads. The DemoDatabase test support should write only the demo's own rows into the fixture database, so I call BuildDemoDatabase with db_.config() first and fail the test if it returns false. I don't want the charts test to depend on whatever earlier slots left behind. Then I log in as demo0001 with the demo password, wait for LoginFinished, and wait for the main form to show on TabItem1. That is the same path the user takes.

The charts are filled by the start-up read, which is asynchronous, so I poll with QTRY on Main()->FStartupChartResult reaching crLoaded and FRDNPriceResult reaching prLoaded. I give each 15 seconds because a real database is involved. After that I check the content:
- The price series, index 5 of the day chart, has 48 points, since the day's prices are drawn as step points.
- The PV series has at least one positive value.
- Both bar charts have a positive value at index 1.
- Button11 is enabled.
- The day chart title begins with today's weekday name, which ties the shown day to QDate::currentDate.

A small Charts() accessor that reaches the tab through Form1->ChartsTab() keeps these checks short.

For the docs, if the VANTOREL_CHARTS_SCREENSHOT environment variable is set, I grab the main form and save it to that path. The charts lay out their titles and legends on the event loop, so I wait 300 ms before grabbing. Without the variable the test takes no screenshot.

Then I cover navigation. Button1Click steps to the previous year, and I wait until FChartRead is false and the start-up result is still crLoaded. The year bar chart should have a positive value at index 6, which shows the demo rows include last year's month data. Button9Click steps one day back. I wait for both FChartRead and FPriceRead to clear, then expect prLoaded and 48 price points again. That catches a demo dataset that only covers today.

This relies on several accessors existing in the charts tab: DaySeriesPoints, BarValues, DayChartTitleText, and the FChartRead and FPriceRead flags. It also needs WeekDayName to be reachable from the test. I still need to confirm those exist or add them. The test must run after the earlier slots have stopped their simulator, and the fixture probably resets between slots, though I should check that as well.